Editing many map cells at once is slow: each chip change is stored and its sprite rebuilt on its own, even when most of the map changes. Callers also have no way to read the whole grid in row order. A batch edit with one sprite pass when needed is wanted, plus a row-major read of the chips.

Right now CStageMap only offers SetChip. It ignores cells outside the grid, stores the chip in `chips` at x * height + y, and calls RefreshCell when sprites are active. A caller editing a region loops over SetChip, so every cell pays for a RefreshCell. By the comment I am adding, a refresh also rebuilds the margin cells beside a cell, so a large edit rebuilds far more sprites than it needs to. The storage is column-major, so anyone wanting row-major order has to loop over GetChip, which carries extra logic.

I am adding a SetChips that applies the changes in order, skipping cells outside the grid, and counts how many it stored. If sprites are inactive or nothing was stored, it returns. Once stored * 4 >= width * height, it calls CreateChipSprites once. Otherwise it runs RefreshCell per stored change. A changed cell's sprite is then rebuilt once for each time the cell is listed, and in the full-rebuild case everything is rebuilt together. A cell listed twice still keeps the last chip, just as repeated SetChip calls would. GetChipsByRow returns StoredChip(x, y) at y * width + x.

Tests should check that the row-major layout matches GetChip for in-grid cells, that out-of-grid changes are ignored, that duplicates keep the last value, and that an empty or all-out-of-grid batch does nothing. They should also check the result on both sides of the quarter-map threshold.